Game media files copied from old discs often have names stored in a Windows code page (Windows-1252 or a DOS code page) rather than UTF-8. Probing such a file for media information fails today: it is reported as not found or not readable even though it sits in the folder. When a name does show up in an error, it appears garbled. Probing should find and open these files by the exact bytes of their names, for both MIDI and ffmpeg-handled media. Every error message should show the name in a readable form, so players and authors can tell which file is at fault.

Right now probeMedia checks existence with QFileInfo::isFile and sniffs the first 16 bytes through a QFile opened on the path. probeMidi then opens the path with QFile again and parses the whole file. Every one of those calls goes through Qt's file-name encoding. A name whose bytes are not valid in the locale encoding doesn't round-trip, so the checks miss a file that is really there and we return "file not found" or "file not readable". The error strings also use the raw QString path, which prints badly for such names.

The platform layer has helpers that work on a name's native bytes. The MIDI decoder, the animated picture widget, the saved-games listing and the file resolver are moving to them at the same time, so I'll use them here too and keep the probe consistent with the code that later opens the same file. In practice: platform::isPlainFileAt replaces the QFileInfo check, platform::openForReading opens a default-constructed QFile for the sniff, and platform::readFileAt supplies the bytes for parseMidi so probeMidi doesn't open the file a second time itself. Every error message, whether not found, not readable, a MIDI parse failure or "no sound or video", will show platform::readableName(path) instead of the raw path.

The ffmpeg open path in the middle of the function also takes the path. I need to check that FfmpegInput hands the native bytes to avformat and doesn't re-encode the name, or a Windows-1252 MIDI would probe fine while a Windows-1252 WAV still fails. A test should create a file whose name contains a byte that isn't valid UTF-8, such as a Windows-1252 accented letter, and probe it as MIDI and as audio. It should also confirm that an error for a missing file of that kind carries the readable name.